The host's own address list (HostAddresses) ranks addresses by our own reading of the interfaces and the lowest-metric default route. On hosts with policy routing rules, preferred-source routes, nexthop objects or multipath defaults, the first address it returns can differ from the one the kernel would actually use as source, which is what `ip route get` reports. The first address should be the kernel's own choice of source toward a public destination, as long as that route leaves through an interface that is up and running. The remaining addresses should follow in today's order, with no duplicates. The kernel must only be asked; nothing may be sent to the destination.

Today HostAddresses reads a snapshot and passes it to OrderHostAddresses. That function keeps the interfaces that are up and running, puts the one behind the preferred default route first and the rest by index, lists primary addresses before secondary ones, and moves link-local 169.254/16 addresses to the end. It is a reconstruction of routing from tables. It ignores rules, RTA_PREFSRC, nexthop objects and multipath weighting, so its first answer can differ from the source the kernel would pick. The reliable fix is to ask the kernel directly with an RTM_GETROUTE that is not a dump, carrying RTA_DST, which is exactly what `ip route get` does.

The socket's Request always sets NLM_F_REQUEST | NLM_F_DUMP. I'm adding a flags parameter that defaults to the dump flags so every existing caller behaves as before. One path has to change. On a truncated datagram, a dump sets `lost` and keeps reading to the end so the socket is clear for the next request. A single-answer request has nothing after its one datagram, so truncation there must fail immediately and not wait for a dump end that never arrives. I still need to check that an error answer to a plain request, such as ENETUNREACH, also comes back as Dump::Failed.

ParseRoute doesn't read RTA_PREFSRC yet. I'll add a preferredSource field to Route and fill it in. That is the attribute through which the kernel reports its chosen source in a get reply. The new RouteTo method builds an rtmsg with family AF_INET, rtm_dst_len 32 and one RTA_DST attribute. A static_assert checks that the struct has the aligned netlink layout. RouteTo accepts the answer only if the request succeeds and parsing yields exactly one route. "No route" and every failure both give nullopt, because neither has a usable source.

For the destination I'm using a constant public address in the header, a root server outside all private and special ranges, so site-local policy routes don't distort the answer. It is only used in the query and never contacted. I considered making OrderHostAddresses do its own lookup, but keeping it a pure function of the snapshot plus an optional kernel choice keeps it testable and leaves the interfaces-only path available for comparison.

The kernel's choice goes first only if it is RTN_UNICAST, has a nonzero preferred source, and its oif is among the up-and-running interfaces. The kernel still uses routes over a link with no carrier unless ignore_routes_with_linkdown is set, and in that case a working link's address is more useful. When the choice is accepted, I erase that address from the ordered list and insert it at the front, so it appears only once. This also means a link-local choice would still come first, which I think is correct because it is the kernel's answer. HostAddresses now builds its own SnapshotReader so it can make the route query on the same socket. It keeps setting the error out-parameter from reader.Error() and returns empty if reading links, addresses or routes fails. A failed route query does not make the result empty; it just falls back to the old order.

Tests should check several things. A namespace with a policy rule or a prefsrc route should get the kernel's source first. A down outgoing link should fall back to the old order. There should be no duplicate of the chosen address. Starving netlink sockets (EMFILE, ENOBUFS) should produce an empty result with the errno reported. A benchmark should compare the cost of the extra query against the interfaces-only lookup.